Filing and linking frames spends more time than it should on bookkeeping rather than on the distance checks themselves. In sparse frames the spatial index soon stops numbering cells by key and falls back to searching the occupied cells. Every coordinate pays for a library floor. Each feasible target is mapped through a separate place table, then looked up again to find its row. I want the same links, in the same order, produced faster, with only a modest rise in per-point memory, and with the index's cell numberings still fully exercised by the tests.

Today `file_frame` sorts points into order cells by calling `std::floor` on each scaled coordinate and passing the result to `ordered_cell_key`. It builds the `SpatialIndex` with only `kBoxCellsPerPoint`. It groups entries by index cell through `cell_start`, and it keeps two side tables: `taken`, the entry at each place, and `rank`, its inverse. The linker pushes `rank[e]` for every feasible target and sorts those places. It then looks each place up again through `in_order` to get the point and turn it into a row. That is two scattered reads per target, plus a full `rank` array per frame.

The cheapest fix for the place lookup is to store the place on the `Entry` itself. When a target is visited, its place and point are already in the same cache line, so `rank` can go. The linker can pack place in the high 32 bits and row in the low 32 into one `uint64_t`. Sorting those values orders them by place, because places are distinct, and the row falls out by truncation. Most sources have only a handful of targets, so a small insertion sort beats `std::sort` there. The place is a `uint32_t`, and it is meaningful only in frames that are searched, that is, with fewer than 2^32 − 1 points. In larger frames it is truncated, but those frames are never searched, so nothing reads it. `Entry` grows by four bytes, probably with some padding, while the whole `rank` array disappears. I also need to drop the remark that `rank` is left empty.

For the floor, I'll move the flooring inside `ordered_cell_key` and take the raw quotient. Below 2^62 in magnitude, truncating to `int64_t` is exact. Converting that integer back to double is also exact: under 2^53 it fits the mantissa, and above that the quotient is already an integer, so truncation changes nothing. So I subtract one exactly when the truncated value exceeds the quotient. Negative fractions floor down, exact negative integers stay put, and −0.0 gives 0. At or above 2^62 the double is its own floor, and the bit-pattern branch is unchanged. The documentation has to say the key now orders ⌊quotient⌋ rather than an integer-valued cell.

For sparse frames, the index should also number cells through a bitmap up to `kBitmapCellsPerPoint`, which is 512. A cell table at 512 cells per point would cost far too much. A bitmap at most 96 bytes per point, which is below the 128 the 4-byte start table can cost at 32 cells per point, still pays for itself. Each frame is searched by the points of up to 2(max_skip + 1) other frames. This means the constructor takes a second limit, so the index side changes too and needs a look to make sure it falls back correctly when neither numbering fits.

The smaller touches are in the hot loops. `visit_near` should read `cell_start[end]` once, not on every iteration. The prefix sum can be a single running pass; it stays inclusive, so decrementing from the back still yields the starts.

Tests should exercise every numbering: by sorted occupied keys, by key where the box is small, by bitmap, and by key throughout. Both the round checks and the query checks should rotate through them, with the query rotation offset so each numbering meets different data. I'd also pin down `ordered_cell_key` against `std::floor`. That means negative fractions, exact integers, values straddling zero, and magnitudes just under and at 2^62, plus link output that is unchanged and ordered by target place.